After the plugin heartbeat timer has been stopped, a late call recording a sent or received heartbeat can still touch the timers. It can re-arm a wait or reset the missed count. Once the timer is stopped, these calls should do nothing, so shutdown stays quiet and predictable.

Right now `sentHeartbeat` and `receivedHeartbeat` take `mutex_` and return early only when heartbeats are not enabled or the matching timer pointer (`sendTimer_` or `receiveTimer_`) is null. The class already tracks `stopped_`, probably set by `stop()`, but neither method checks it. A heartbeat that arrives or is sent during or after shutdown, while the timer objects still exist, goes on to adjust the timers. On the receive side it also zeroes `missedCount_`. That can schedule a new wait after `stop()` meant to end everything. I'd rather not depend on `stop()` resetting the timer pointers, because the null checks alone don't cover that window.

The simplest fix is to add `stopped_` to both early-return guards. Both already hold the lock, so the check is consistent with `stop()`. A test should call `stop()`, then each method, and confirm that no wait is re-armed and `missedCount_` is left as it was.